Opening a XAR archive whose table of contents is guarded by a SHA-224 or SHA-384 checksum fails today. The handler only accepts SHA-1, MD5, SHA-256 and SHA-512, and for those it recognises only all-lowercase or all-uppercase names. It also fails with no explanation: any archive with a checksum style it does not know is reported only as "Error opening xar archive", which reads as if the file were damaged. Archives using any of the standard styles, whatever the case of the name, should list and extract normally. A style that really is unknown should be named in the log as unsupported.

Right now `digestNamed` matches the checksum style against fixed pairs such as "sha1"/"SHA1" and "md5"/"MD5", and covers only sha1, md5, sha256 and sha512. When the table of contents has a nonzero checksum algorithm and the style does not map, `openArchive` returns nullptr. `openForReading` then logs only the generic "Error opening xar archive" line. An archive whose checksum we could easily verify ends up looking the same as a corrupt one.

For the matching, I'll lowercase the style name once and compare it against sha1, md5, sha224, sha256, sha384 and sha512. I'm lowercasing by hand over A–Z rather than calling a locale-dependent function, so the result doesn't depend on the locale, and mixed-case names work too. The existing checks stay as they are: the checksum size must equal the digest size, and the offset must fit inside the heap.

To report the reason, `xar_open` returns a bare handle, so I'll keep a thread_local string that `xar_open` clears on entry and `openArchive` fills when the style is unknown. The message is "unsupported checksum " followed by the style, cut to 40 characters so an oversized name can't flood the log. A `xar_open_failure()` accessor, declared in the header, returns that string. `openForReading` logs "path: reason" first when there is a reason, then the usual error line, so anything that relies on that line still finds it. Using thread_local rather than a plain global keeps concurrent opens on different threads from overwriting each other's reason.

The test should build a table of contents with a checksum element for each style: sha1, MD5, sha224, sha256, SHA384 and sha512, mixing cases on purpose. It sets the header's checksum-algorithm byte, digests the packed table of contents with OpenSSL, and places the digest at heap offset zero. Each of these should list a.txt with status 0. The case with "whirlpool" should produce no records, status 1001, and "unsupported checksum whirlpool" in the log.